The draw pipeline has no way to read what it needs from a camera or a scene: the view and projection matrices, field of view, far clip, agent transform, depth-of-field settings and active post effects. It should be able to ask the scene layer for a snapshot of a given camera without depending on the camera class itself. A null camera should report that nothing was filled.

The render hooks are getting pipeline-facing callbacks for a camera's view and a scene's view. Each takes a pointer and a plain view struct from the render device's views header, and returns false to leave the view at its defaults. Camera already exposes everything the pipeline wants through getters: GetViewMatrix, GetProjectionMatrix, GetFieldOfView, GetFarClip, GetWorldTransform (identity without an agent), GetScene, IsDOFEnabled, GetDepthOfField, and the FX color, levels, radial blur and motion blur flags. A static member with exactly the hook's signature lets the hook wiring assign &Camera::FillRenderView directly, mirroring what Scene gets. This keeps the render side free of any dependency on Camera's layout, and it beats a lambda in the hook setup, which would need to reach into Camera from outside.

Null must return false before anything is touched. The agent's presence goes in as its own flag, because the world transform alone can't tell "no agent" from "agent at identity." The header only needs a forward declaration of the view struct, and the source includes the views header. A test should check that a filled view carries the camera's scene, far clip, agent presence and an active FX color flag, and that a null camera returns false.